The struct `Noted` and the function `TakeNoted()` in the terminal signals header have names that say nothing about what they hold. They carry Ctrl+Z, SIGCONT and SIGWINCH state. Callers should read as taking the job-control and window signals that arrived, and the take-all-at-once behaviour should be documented.

Today the header declares a struct `Noted` with `suspend`, `continued`, `continuedLast` and `resized`, and a function `TakeNoted()`. The comment above the struct says only "what the handlers noted since the last look, taken at once". It does not say which signals these are. It does not mention SIGQUIT-style quitting, which has its own calls nearby (`ClearQuitSignal`, `NoteQuit`). That makes it easy to think `Noted` covers quit too. I rename the struct to `ArrivedSignals` and the function to `TakeArrivedSignals()`. I reword the struct comment to name job-control and window signals. I move the "taken at once" idea onto the function, since the taking belongs there: the next look sees only what comes after.

The definition file has to follow. The function signature changes, and the local variable goes from `noted` to `arrived`. The body logic stays as it is: there is an early-return fast path, the reads happen inside sigprocmask, and `continuedLast` is computed from `continuedAt > suspendAt`. Every caller of `TakeNoted` elsewhere in the project probably needs the new name, and I still need to search for them. This is a pure rename, so the build compiling is the main check. Existing tests of the suspend/continue ordering should pass unchanged.